The main window has no way to add or edit a category or feed, and no way to reach the Scheduler or Application Settings. The Feed Manager menu offers only delete and refresh. The Feeds menu offers only open and delete. The Tools menu, the toolbar and the tray menu are missing these entries too. In the category tree, the Delete key does nothing.

Users need these commands in all the usual places, with the familiar shortcuts: Ctrl+C for a new category, Ctrl+N for a new feed and Ctrl+F4 for the scheduler. Ctrl+C must still copy whenever the focused widget has text selected.

Today `buildMenus` puts only "Delete selected Category" and "Refresh" under Feed Manager. Tools starts directly with "Execute Schedule Now". The Feeds menu has "Open Feed in Work area" and "Delete selected Feed". The tray menu goes from Show/Hide straight to Help and Contact. `buildToolbar` gives the toolbar only the panel toggle. Nothing in the window can start adding or editing catalogue entries or open the settings. I want to add those entry points as public methods on frmMain: `AddCategory`, `EditSelectedCategory`, `AddFeed`, `EditSelectedFeed`, `ShowScheduler` and `ShowAppSettings`. The dialogs behind them are still empty bodies and need filling in next.

I add the commands through the existing `addCommand` helper so they get object names and stay translatable. `m_addCategory` and `m_catNewFeed` are kept as members because the toolbar buttons reuse them. The toolbar buttons do not duplicate the lambdas; each one forwards its `triggered` signal to the menu action's `trigger`. The Scheduler and Application Settings actions are not stored, so I look them up with `findChild` by object name. That only works because `buildMenus` runs before `buildToolbar` in the constructor. For the tray, I extend `HandleSystrayMenu` with three new keys: "add_feed", "scheduler_settings" and "app_settings". Those items then behave like the existing help and contact entries.

Ctrl+C for "Add New Category" is the awkward part, because it collides with copy. A plain window shortcut would swallow the key even in a line edit or the web preview. I could drop the binding, or move it to a shortcut scoped to the tree. Either would break the expected key, and scoping would also lose it when focus is elsewhere in the window. Instead, `installCopyKeyFilter` installs an application-wide filter that watches for ShortcutOverride. When the key matches the standard Copy sequence and the focused widget has a selection, the filter accepts the event, so the widget gets the copy. The filter checks line edits, text edits, plain text edits, selectable labels, and any QWebEngineView among the focus widget and its ancestors. Without a selection the shortcut fires as before.

Enabling needs care. "Add New Feed" in Feed Manager follows `currentItemChanged` on the tree and is disabled on the root or with no current item. The tray's "Add New Feed" is re-evaluated on `aboutToShow`, since the tray can open at any time, and requires a selected node. `AddFeed` itself also returns when the tree has no top-level items. The category for a new feed comes from the selected category, or from the parent of a selected feed. `EditSelectedCategory` ignores the root and feed nodes. `EditSelectedFeed` ignores anything that is not a feed.

The Delete key also has to work in the tree. frmOptionBar needs a `keyPressEvent` hook that emits a new `nodeDeleteRequested` signal for a non-root node. The same hook lets Enter on a feed open it and Shift+F10 open the node menu. frmMain connects that signal and dispatches to `DeleteSelectedFeed` or `DeleteSelectedCategory` depending on `CategoryNode::isFeed`.

Tests should cover several things. Ctrl+C with selected text in a focused line edit must not trigger the category command. Ctrl+C without a selection must trigger it. Delete on a category node and on a feed node must request deletion, and on the root it must not. "Add New Feed" must be disabled when the root is current. Each toolbar button must trigger its menu action.